Unsaved edits are only asked about when the program ends. Today New just warns that all data will be cleared, Open quietly hides the current document, and the commands keep acting on a document window even while it is hidden. The wanted behaviour: New, Open and closing a window should offer Save / Discard / Cancel whenever the shown document has unsaved edits. Opening a file that is already open should bring its window back instead of loading it a second time. Commands should act only on a document the user can actually see. This matters because today edits can be lost without warning.

At present the class tracks one active child that stays active while hidden, so Channel Information can show it again. Each command uses that active child whether or not it is visible. fileNew asks only the "all data cleared" question, even when there are edits. open hides the previous window without any question. The only unsaved-edits dialog is confirmUnsavedEdits, which covers every document and runs as the program ends. So a hidden or modified document can be replaced or hidden without the user being warned.

The core is one per-document question, resolveUnsavedEdits(child, revertOnDiscard). It returns true at once when the document has no edits, and false when the user cancels or a save fails. Discard needs two meanings. When a window closes, or a file is opened over it, Discard should drop the edits and return the document to its saved state, so revert is true. New replaces the image anyway and records that as a change of its own, so New passes false. I keep confirmUnsavedEdits as the loop over every document for the end of the program. I do not fold it into the per-document question, because its callers depend on that all-documents meaning.

To act only on visible documents I add shownChild(), which is nullptr while the active window is hidden. New then opens its own window instead of clearing a hidden document. Open checks childOfFile(path) and shows the existing window instead of loading the file twice. show(child) makes a window visible and active; focusFirstCell puts the keyboard into the grid at the Rx column of the first row. Two new signals keep other parts up to date. documentStatesChanged fires on show/hide, on modified and on receiving changes, and drives the main frame's enabled states. fileUsed fires on open and save, probably for the recent-files list. children() should list windows in creation order so the window menu is stable. The main frame must split its command lists into those that need only an active document and those that need a shown one, and disable New while a read is running.

Tests should cover several things. New on a modified document must ask Save / Discard / Cancel, and Cancel must keep the edits. New on a clean document must still ask the clear question. Because of that, the existing fileNew test must mark its document clean before running. Opening an already open file must show its window. Closing a modified window must honour Cancel, and Discard must revert the document. Command states must also follow hiding and reading.